Three parts of the Frame Editor do not work from the main window.

First, the Options dialog has no page for it. Users cannot set the background colour, frame rate, ground plane, grid spacing or the model's ground height there.

Second, double-clicking the status bar is meant to open the rendering-performance window, but it does nothing.

Third, the tool-properties bar stays empty when a tool is picked.

What is wanted:
- A "Frame Viewer Options" page appears while the Frame Editor is open. It is filled from the current view and applied to every view.
- The double click opens the performance window.
- The properties bar follows the current tool.

Today `TModelViewer::EditOptions` builds the dialog from the general page only. The existing ModelViewer test even asserts a page count of 1, with a comment that the editor windows' pages stay hidden. In the `eventFilter`, the status-bar double click is routed through `PerformanceAct_`, and only if `isEnabled()` is true. That action sits behind a hidden menu entry, and Qt treats a hidden entry as disabled, so the trigger never fires. I will call `FrameViewer_->ShowPerformance()` directly, guarded only by the Frame Editor being open. Making the menu entry visible just to satisfy Qt would be the wrong fix: it is meant to stay hidden.

For the options page I give `TFrameViewer` a pair of methods, `LoadOptions` and `ApplyOptions`, so the main window never reaches into the views.

Loading reads these from the active view:
- background index and frames per second;
- the ground-plane flag and ground colour;
- the three grid spacings.

It also reads the ground height from `Header->EyePosition[2]`. That value is a float from the file and may be NaN or huge, so I map non-finite values to 0 and clamp the rest to ±1e6 before rounding to an int.

Applying goes the other way. It writes the eye height back and calls `SetModified(true)` only when the value actually changes. It pushes colour, rate, grids and ground colour to every view through `ApplyToAll`, then invalidates each view. The ground-plane flag goes to the active view only, matching where it was read from.

In `EditOptions`, the page is created and added only while `FrameViewer_` exists. `FrameViewer_` is a `QPointer`, and the Frame Editor could close while the dialog is open. So after `exec()` I check both the page and `FrameViewer_` again before applying. The existing ModelViewer round-trip test now has to expect two pages, with the second tab titled "Frame Viewer Options".

For the tool properties, the main window creates a `TToolPropsEditor` inside the props toolbar and exposes it as `ToolProps()`. `SetCurrentTool` then forwards the tool number to it, alongside the Frame Editor.

The new options test loads a page from the sample model. It expects a ground Z equal to `sample::kGround` and a frame rate of 40. It then feeds out-of-range values:
- a rate of 0 reads back as 1;
- after rate 10000, background 300 and a grid of 0, every view ends at 40 fps, background 255 and grid Z 0.01.

These are probably the page's own limits, and the test pins them. It also checks that the new eye height reaches the model and marks it modified.

The main-window test opens the sample at start-up and checks several things:
- the double click shows the performance form with the view's rate text;
- tool 7 reaches both the Frame Editor and the properties bar, which shows "Rotate";
- the frame-rate panel reads "?/? fps", "40/100 fps" and "20/20 fps" for render times 0, 10 and 50;
- playback changes that panel text, and closing the window stops the animation timer;
- the settings file afterwards holds `FrameEditor` true, `ActiveEditor` 0 and a `VIEW3D` section.

A second start with `ActiveEditor=-1` must open no Frame Editor, and the double click must then be harmless. After the Frame Editor is opened through its action and closed, the main window's own close must write `FrameEditor` false.